nimbar-config exits with status 1 when its command line is wrong, while every other program of the package uses status 2 for that. Wrong command lines should exit 2, print the usage text to standard error, and write no settings file. Boards it configures should also get the same reference supply voltage the settings window uses by default, so both ways of setting up produce the same record.

Today the test that refuses a board specification given together with --client expects exit status 1. Scripts that wrap the package's programs can't then treat "bad invocation" the same way everywhere. I want nimbar-config to report any unusable command line with status 2 and a message starting "Usage: nimbar-config" on stderr. I'll pin that down for three different faults: an unknown option (--bogus), a board spec with an out-of-range index and an unknown type letter ("9:KARN:1:Q"), and --out with no value after it. In none of them may the output file be created. The usage check has to happen before anything is written, and the existing --client case moves to 2 as well.

The second concern is the reference supply, cjcRefVolts. I'll compare against defaultBoardConfig rather than hard-coding a separate number. That way the test fails if the tool and the window drift apart, and the literal 5.0 stays in as a readable anchor. A KARN-5610 on board 0 should carry 5.0, and a board left unconfigured (board 2) should keep the window default. A KARN-5400 on board 1 is different: there the field is added to the reference temperature, so it must be 0.0, not the supply voltage. Whether the tool now takes its value from defaultBoardConfig or from its own constant still needs a look. After the run, loadBoardSettings must report no error.